The large-project tests decide whether loading deep chains, wide groups and long chains of waiting implications scales linearly by comparing CPU times. They take the fastest of a few runs at two sizes and check a ratio. On a loaded or shared machine that ratio is noise, so the tests can fail without any regression, or hide a real one behind generous margins. I want these tests to judge scaling by something deterministic that reads the same on every machine. They should also check more of the results, such as the level family and the order implications are made in, and leave timing to the benchmark.

Right now `loadAndAsk` and `loadOnly` run a load several times. Each run is timed with `fixtures::threadSeconds()` and the fastest is kept. The tree tests then assert `large < 20 * small` for 10,000 against 100,000 elements, and the implication test asserts `large < 30 * small` for 2,000 against 20,000 rules. Those factors are already stretched to absorb scheduler noise. A quadratic step would still be caught, but the tests stay timing-dependent, flake under load, and need repeated runs that slow the suite. What I want to catch is structural: a pass per level, or a pass per link of the chain. Structural regressions show up in the amount of work done, not only in seconds.

The engine already keeps memory counters, reachable as `tvr_memoryCounters().allocations` from `tvr_utils.h`. Allocations are a count of work, fixed for a given input and the same on any machine. Remaking the waiting list for every rule, or rebuilding per-level state for every element, would make allocations grow quadratically just as time does. So I will add a small template, `allocationsOf(work)`, that reads the counter before and after a callable and returns the difference. `loadAndAsk` then loads and asks the tree questions inside that callable and returns the count.

A single run is enough because the count does not vary, so the `runs` parameter and the `std::min` over runs go away. The checks on tops and depth now run once, outside the measured region, so they add nothing to the count. I will also check `getLevelFamily(p.file(), "T")` against the expected depth. The ratio bound becomes `EXPECT_LE(large, 11 * small)`: ten times the elements should give about ten times the allocations. The extra one covers fixed setup costs, while anything like a hundred times fails clearly. The `<chrono>` and `<algorithm>` includes are no longer needed, and `<cstring>` is needed for the order check below.

For the implication chain, a count that grows linearly does not prove the rules were resolved in the right order. So the loader lambda also exports the project with `exportToCleanXmlDesc` and scans for each `<NAME>R` with `strstr`, collecting the names in saved order. It frees the text with `tvr_free`. A chain listed backwards must be made from its far end, so the expected order is R(n-1) down to R0. Only the load itself sits inside `allocationsOf`. The export comes after, so the writer's own allocations are not counted.

One edge case: the counter has to cover every engine allocation on this path. If some path bypasses the counted allocator, a quadratic regression there would go unseen. That probably needs a look in `tvr_utils`. Also, `ProjectBuilder` is constructed outside the measured lambda, so its setup cost is not charged to either size. In the chain loader, the description string is also built before the measurement starts.

The test names change from "InLinearTime" to "WithWorkPerElement" and "WithWorkPerRule" to say what they now pin down. The header comment now states the split between correctness and allocation growth, with time growth belonging to bench_large_projects. The tests therefore fix the answers at 100,000 elements, including that there is no stack overflow from a call per level, the exact saved order of 20,000 chained rules, and allocations bounded at eleven times for ten times the input.